Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout, polling interval and signature. The settings-at-start tests carry one of these copies. The tests should all wait the same way through one shared helper, so that waiting behaves consistently and the duplicates can go.

The settings-at-start tests define a local WaitFor that takes a std::function, sets a 5000 ms QDeadlineTimer, and calls processEvents with a 50 ms interval until the condition holds or the deadline expires. It then returns the condition's final value. The bundled-service tests keep a similar template with a 10000 ms default, a 20 ms interval and a QElapsedTimer. The shared test support already has the same loop hidden inside WaitForDownloads, hard-wired to RunningDownloads(). So I'm lifting that loop into a shared RunEventsUntil(condition, timeoutMs = 10000) that returns whether the condition holds. WaitForDownloads becomes a thin call to it.

Here I drop the local WaitFor and call test::RunEventsUntil in the two tests that wait for m_boxes to fill: the unreadable-file test and the unsaveable-folder test. I keep RunPendingEvents, because it runs only the events already due and never waits. The default timeout rises from 5000 to 10000 ms. That only lengthens the worst case for a failing test; it doesn't change the result of a passing one. The bundled-service file drops its own copy too, and also uses the shared FileText. The assertions stay the same: each test should still see exactly one message box appear, and the later saves should add none.